Large JSON list answers are slow and memory-hungry today. The HTTP client holds the entire body in memory and only starts decoding once the last byte has arrived. It also reads the body in many small chunks, and the freshly reserved buffer takes page faults while it is being filled. For big 2xx list responses, decoding should overlap with the download, and the client should not have to keep the whole text in memory. Answers that are not watched should be received faster as well. Error answers and non-list destinations must behave exactly as they do now.

Right now `OnBody` appends every chunk to `resp->body`. The first time it is called, it reads Content-Length from the parsed headers, and if that length is positive it reserves up to `kMaxReserve` bytes and advises huge pages. A boolean `reserved` makes sure this happens only once. Nothing can look at the body before `RoundTrip` returns, so a caller that decodes a list waits through the whole transfer and then holds the full text. The other parts of this work add a streaming scanner. On the request side, `watch_body` is a callback that takes the body so far and the announced length, and returns how many leading bytes it is done with. `Client::Call` now sets it from the destination's watcher. This transport still has to call it.

I replace `reserved` with a tri-state `watch`: unknown, no, or yes. The decision is made on the first body chunk, because only then are the headers complete. To make it I need the status code, so the exchange keeps the easy handle and the request. I use `CURLINFO_RESPONSE_CODE` and watch only when `watch_body` is set and the status is 2xx, which is what `Request` promises. The announced length is stored once as a `size_t`, with 0 meaning none was announced. After each append I call the watcher and erase the prefix it reports. I clamp that count with `std::min` against `body.size()` so that a watcher returning too much cannot make the erase go out of range. Erasing from the front keeps only the unconsumed tail in memory.

The up-front reservation now happens only for bodies that are not watched. Reserving the full Content-Length for a body that is consumed as it arrives would waste exactly the memory the watcher is meant to save. For the reserved case I also call `prefaultInBackground`, so the kernel zeroes the pages while data is still arriving. That helper ignores small ranges and never fails, so calling it unconditionally there is fine. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB so big answers arrive in fewer callbacks. This also means the watcher is called less often. curl may cap the requested size, which is harmless.

Interim responses need care. When `OnHeader` sees a new status line it already resets the headers and content length. It must also reset `watch` to unknown, so that the final response's status and length decide again. The erase only runs once `watch` is yes, and `watch` is only ever set to yes on a 2xx status, so a redirect or an error answer is never fed to the scanner. Its body stays whole for the error path. Aggregate initialisation of `Exchange` gets the request and handle in order.

Tests should cover the following. A 2xx list whose watcher consumes part of the body ends with only the remainder in `resp->body`, and the decoded list is still correct. A 4xx with a watcher set keeps the full body and never calls the watcher. An answer without Content-Length passes 0 as the announced length. A watcher that returns more than the body size does not crash. A 100 Continue before the real answer leads to a fresh decision based on the final status.